When a conversion fails, is cancelled or is refused and its output is abandoned, the result claims nothing of the output remains. On a directory that allows creating files but not deleting them, the partly written file (or the copy kept during an in-place rewrite) stays on disk, and nobody is told. The result of a run should name any file it could not remove, so the user can clean it up.

Today an Ausgabe that is destroyed without Uebernehmen cleans up in its destructor, and its comment says the file system is left as it was. That cleanup is silent. If removal fails, nobody can learn about it. By the time the destructor runs, KonvertiereDatei has already returned its Konvertierungsergebnis. The same problem applies to the copy of a rewrite in place that stays beside the target after Uebernehmen succeeds. So I want an explicit discard step, Verwirf, that does at once what destruction would do. I also want a query, Zurueckgelassen, that reports a Rueckstand: the path as the user named the directory, plus the Ursache of the failure. An empty path means nothing stays. I keep default no-op implementations on the interface so outputs that never leave files behind need not change. The wrappers that forward to a real output, including the one holding a Vorgang on the kanal, have to pass both calls through. The real file output stores the Rueckstand as a member.

In KonvertiereDatei, I call Verwirf only when the art is not Fertig. I read Zurueckgelassen every time, so a leftover copy after a successful in-place rewrite is reported too. The result then carries it in a new rest field, and the documentation of KonvertiereDatei has to stop promising that nothing remains. A test should use a fake file system that refuses deletion. It should check that a cancelled run reports the partial file's path and cause, that a successful plain run reports nothing, and that a successful in-place rewrite whose copy cannot be removed names that copy.